The module image check refuses modules that load fine. One case is a module linked by lld, whose writable-range header (such as PT_GNU_RELRO) ends on the page boundary after its writable loadable segment's last byte rather than at the segment's own end. The check wants that range to lie inside the writable segment's bytes, so such a module is reported as damaged. The loader maps whole pages, so the check should accept a range that stays within those pages.

Today `within_writable_segment` accepts an entry only if its range lies inside some writable PT_LOAD segment's own `[p_vaddr, p_vaddr + p_memsz)`. The loader does not work in bytes, though. It maps whole pages, so everything up to the next page boundary after the segment's last byte is mapped too, with the segment's permissions. lld ends the range on that boundary, which makes the check stricter than the loader.

My plan is to widen the segment's extent to its page-rounded end. I take the offset of `p_vaddr` into its page, add `p_memsz`, and round the sum up to the next page multiple. Subtracting that offset gives a length measured from `p_vaddr`, and I compare the entry against that length with the same `range_within`. I round only the end, not the start: lld places the writable range at the segment's start, so there is no need to widen downward. Both the add and the round-up can wrap on a crafted header. I catch the add with `__builtin_add_overflow`, and before rounding I check the sum against the uint64 maximum minus (page − 1). Either failure means that segment does not count. That needs `<limits>`.

`read_only_range_spares_data` already reads `sysconf(_SC_PAGESIZE)`. I'll give both checks one `page_size` helper. Tests should cover three cases:
- a range ending exactly on the page boundary past the segment's end is accepted;
- a range one byte past that boundary is still refused;
- a segment near the top of the address space is refused without the arithmetic wrapping.